The editor settings that `EQProcessor` saves with its state are plain ints. These are the window size, the analyzer mode, resolution and speed, and the display range. The old comment says they are touched only on the message thread. That is not true. The editor writes them on the message thread, and a host can save or load the plugin state on another thread at the same moment, which is a data race. Each setting should be read and written race-free, and the saved-state tests should keep passing.

Today `EQProcessor` holds `uiWidth`, `uiHeight`, `analyzerMode`, `analyzerResolution`, `analyzerSpeed` and `displayRange` as plain ints with default values. `setStateInformation` assigns them straight from the values that `readStoredSettings` returns. Meanwhile the editor updates them as the user resizes or changes analyzer options. Hosts are free to call state save and load off the message thread, so this unsynchronised access is undefined behaviour, even if it rarely shows up.

Each setting is an independent int. Nothing ties them together, so nothing needs a consistent snapshot across all six. A lock would work, but making each one `std::atomic<int>` is simpler and matches the `currentPreset`, `soloBand` and `analyzerActive` members already next to them. The stores in `setStateInformation` can use `memory_order_relaxed`, because no other data is published through these values. I'll update the member comment to say why relaxed order is enough. The state-save path and the editor code that reads and writes these members probably need a look too. Any place that copies them into a plain int will still compile through the implicit conversion, but any place that passes them by reference to int will stop compiling or need an explicit `.load()`.

In the saved-state tests, the `Case` table uses a pointer-to-member of type `int EQProcessor::*`. That type becomes `std::atomic<int> EQProcessor::*`, and the comparison loads through it. `EXPECT_EQ` on an atomic won't work because atomics can't be copied, so the `uiWidth` checks also need `.load()`. I need an `#include <atomic>` as well. The tests should still pin the clamping on load: a `uiW` of 100 becomes 860, 5000 becomes 2400, and so on. They should also pin the round-tripped values such as `uiWidth` 1000 and 2000. That shows the atomics preserve the existing behaviour.